Parts of the test fixtures and the engine sources do not follow the project's formatting conventions. The "fixtures/..." includes sit after the other project headers instead of in sorted order. Some statements are wrapped at a narrower width than the rest of the code uses. Some short switch cases spill onto two lines. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes real edits harder to spot. The code should be brought into line with the configured style. Behaviour, including what the tests generate, must stay exactly the same.

This file is a test helper that builds MP3 fixtures. The "fixtures/CoursewareBuilder.h" and "fixtures/TempFiles.h" includes come after "platform/fake/FakePlatform.h". Sorted alphabetically, "fixtures/" belongs before "media/". SilentFrames wraps its four-byte header initializer across two lines. MadeMp3Files splits the sox/lame shell command so that the first piece starts on a line of its own. The formatter's column limit is probably wider than whatever width these were hand-wrapped to. That would explain why the other files show the same pattern: long conditions joined onto one line, `default: return 0;` collapsed onto the case line, and includes re-sorted.

Rather than hand-adjusting a few places, I'll let the formatter's output be the reference and apply it everywhere it disagrees. Fixing only this file would leave the formatter still rewriting the others. Reordering includes only among project headers should be harmless as long as no header relies on an earlier one being included first. In one of the other files the project headers deliberately come before Qt's because Qt defines "slots" as a macro. That grouping must be kept, and the reorder should happen only within the project block.

Apart from reordering the include lines, none of this changes any tokens, only whitespace and line breaks. The concatenated shell string in MadeMp3Files must keep its exact pieces in order, including the leading spaces before each "&&". The byte values 0x92/0x90 and 0xC0/0x00 and the 418/417 frame sizes stay untouched. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.